Opening a combo box shows its list in the application's menu style, but the entries come out wrong. Each entry can be as tall as the whole list, so only one or two fit and the chosen one may sit out of view. The list is also only as wide as the box, so once the check column and the menu padding are added, the text is clipped. A combo box list should look like a menu: one line of text per entry, wide enough for the check column and the full text, and the chosen entry in view. It may be as tall as the screen, and scrolls there.

In the style, menuItemSize takes the contents size it is given as a lower bound for both width and height. A real QMenu measures the entry's text before it asks, so that is fine there. A combo box's list view does not. It passes the rect its view offers, which can be as tall as the whole view. So the height comes out as the view's height, and each row becomes enormous. The icon-less width comes from the view, too. I will trust contents only when the widget is a QMenu. For anything else, the measured size is zero wide, and as tall as the icon, capped at the line height, if there is an icon. Height is then the largest of the font line, that measured height and checkSide, plus the vertical padding. Width still comes from the label's bounding rect.

The width problem has a separate cause. The combo box sizes its popup from SC_ComboBoxListBoxPopup, which is based on the box. The box was sized for its text only, not for the check column and the entry padding the menu look adds. I will widen that sub-control rect by checkSide, checkGap and twice entryPadding, rather than trying to widen the box itself. That way the closed box keeps its current size.

The test should pin this down with a QComboBox holding 60 entries, AdjustToContents, and index 20 chosen, so the list has to scroll. It checks sizeHintForRow at the first, chosen and last rows: each is at least one line of the body font and at most line + 16. The chosen row's visualRect should be that short, with its centre inside the viewport. The viewport should be at least as wide as the widest label, plus checkSide, plus two 8-pixel paddings. The popup window should be no taller than the screen's available geometry. Screenshots in both light and dark schemes will let the look be reviewed.